On the receipts page, reading receipts from the register and saving receipts to a file run as plain blocking calls. While one of them runs, nothing keeps the user from starting another operation on this page or on another one, even though the register service is busy. If the operation stops partway, the user is not told what was kept. Both operations should run the way the other pages now run theirs. The grid should be refreshed before any message appears, and on a stop the user should learn what state the data and the file are in.

Today Button15Click calls service->Connect() in the branch condition. It then wraps ReadTextJournalToDB in Guard, calls RefreshTable, disconnects, and shows ShowOperationDone only if the read succeeded. Save wraps SaveReceiptsToFile in Guard and then refreshes the lines and moves the grid to its last row. Neither operation goes through the shared runner that the sales and articles pages, and the main form, now use. That runner is what disables the connection bar and the tabs while the service is busy. So the receipts page is the gap.

I split each operation into the runner's steps. For reading, the Work step does Connect and the read together, and a TScopeGuard disconnects on every exit, including a stop or an exception. Because of that, the branch only checks that service exists, and a failed connect simply leaves read false. The refresh of the grid moves into the Refresh step, which keeps the existing rule that the grid is filled before any message. In Save, RefreshLines and DBGridEh1->Last() go into Refresh the same way. The KeptText strings tell the user that complete receipts read before the stop are already in the database, and that a stopped save leaves the earlier file with that name unchanged. The save text matches the wording on the articles page. ShowOperationDone still needs Run to return true, and for reading it also needs read to be true.

I add the OperationRunner and ScopeGuard includes. A test should check three things. Disconnect happens even when Connect fails or the read throws. The grid refreshes before the done message. No done message appears after a stop or a failed read.